The engine can overrun its time, and move ordering can break in very deep searches. The clock is read only every 16,384 nodes. The engine's own clock starts when the search starts, not when the opponent's move arrived, so time the interface has already counted is missed. The history counters can also wrap past the 32-bit limit in long searches of quiet positions, which scrambles the move ordering. The engine should keep to its real time limits, and the history should stop at a ceiling instead of wrapping.

Today one constant, PollInterval at 16,384 nodes, decides both when the search reads the clock and when it looks at the input. On a slow machine, or with little time left, that many nodes between clock readings can overshoot the hard deadline. Reading the clock every 1,024 nodes costs little. Looking at the input is dearer, so I'll rate-limit it in time, every 5 ms, rather than in nodes. PollInterval stays for perft's input checks. PrepareRootSearch has to seed NextPollAt with the clock interval, and the comment on CheckTimeAndInput needs updating. The other half of the timing problem is the start time. StartEngine and the good-ponder path in PollInput start the own clock at "now", although the interface's clock began when the opponent's word arrived. The input reader can record when the input was last seen empty, and the engine can set that moment again when it prints its own move. With that, StartOwnClock can take the earlier of now and the arrival time.

LearnCutoff adds depth squared to HistoryTable with no bound, and at depth 127 that is 16,129 per cut-off. I'll clamp the sum, computed in 64 bits, at a HistoryLimit defined next to the table. I'll set that limit at INT32_MAX − 66000, not INT32_MAX, because the ordering key adds the score and 33000 to the history and must still fit in 32 bits. A test should start a counter near INT32_MAX, apply a depth-127 cut-off, and expect exactly HistoryLimit. I also need cstdint for the fixed-width types.